The NFCom component and the NF-e web services each build their own HTTPS settings for talking to the authority: CA file, client certificate and key, and time-outs. The two copies can drift apart. Both should get identical settings from one place, so that future changes apply to both.

Today `TComponenteNFCom::Trocar` takes the certificate from the component's `Certificado()`. It then fills a `platform::THttpsSettings` field by field: `CaFile` from `ArquivoCA`, the PEM certificate and key, and `ConnectTimeout` and `Timeout` both from `TimeOutMs`. `TWebServicesNFe::Trocar` does the same thing with `AbrirCertificado(configuracao_)`. I will put this in one free function next to `AbrirCertificado` that takes a `TConfiguracaoDFe`, declare it in the shared header (which then includes the HTTPS client header), and call it from both places. A free function on the configuration suits both callers better than a member of either class, since the web-services class has no component.

One difference needs a look. NFCom currently goes through `Certificado()`, not `AbrirCertificado`. I need to confirm they open the same certificate and raise the same `ENFeException` on failure. Caching may also differ; there is an uncached path alongside `AbrirCertificado`. The empty-URL check still runs before any certificate is opened. A test should pin down that:
- the settings carry the configured CA file, the certificate and key PEM, and `TimeOutMs` for both time-outs;
- a missing service address still fails first, with the same message.